An unattended Romsmith write can end with code 7 (written, but a printer left on "FILE:") even when a later give-back in the same run puts that printer back. If an early give-back fails but the read after the write succeeds, the run should end as plainly written: no message box and no code 7. Scripts that drive unattended writes rely on that exit code, so a false code 7 makes them report a printer fault that no longer exists.

The automatic-run tests cover a printer that never comes back from "FILE:". When the end is kWrittenLeftOnFile, the setup marks "Receipt COM" as stuck and expects kExitWrittenPrinterLeftOnFile. There is no case for a printer that fails a few give-backs and is then restored. That is the case that goes wrong. The progress dialog's OnOk picks the exit code from a printersLeftOnFile flag, which is set at the failure and never cleared when a later exchange succeeds.

The fix belongs in OnOk. It should ask the spooler, at the moment of closing, which printers are still on "FILE:", and stop trusting a remembered flag. I prefer this to clearing the flag at each successful give-back, because the spooler's list is the one place that reflects the run's last give-back. For the tests, I give AutoRun two optional fields: a stuck printer name and the number of failed tries before it goes back. A non-null name overrides the default "Receipt COM" choice, and the count is passed through as setup.stuckTimes. The session setup and the fake spooler still need a look to make sure they honour that count. A count of 0 probably keeps the old meaning, a printer that never comes back, so GiveBackFailsAfterWrite should stay as it is.

The new case, GiveBackLaterSucceeds, is a LAN update write of fw.hx1 with three printers. "Receipt 3" fails twice, and only the read after the write puts it back. The test should pin down kExitWritten with the "written" result and no left-on-file box. Because the stuck fields come after bytes and refusal, the case has to spell out the default start, size and refusal.